When the member database cannot be read (the recordset fails to open or a read fails partway), the member panel currently shows an empty or zeroed member as if that were real data. The panel should tell the user the database failed, and it should not mistake missing values for the member's actual values. The next load should still refer to the same card.

Today findSelectedMemberRow returns rs.find(cardNumber) directly. loadMemberSnapshot fills a MemberSnapshot only when the row is found and otherwise leaves the default. A failed open and a row that is simply not found therefore look the same, and so does a read that errors out after find. The panel then shows blank or zero values with no warning. I'm changing find's result to expose found(). After the lookup, loadMemberSnapshot checks rs.isOpen() and rs.failed(). On failure it resets the snapshot and sets readFailed, so partial values are not kept.

In loadMemberIntoPanel I show the panel first and then, if readFailed is set, restore member.cardNumber and call showDatabaseFailure. That keeps the next load on this member. The recharge window reads the row the same way, with its own failure check. A test should fail the recordset and check four things: the snapshot is empty, readFailed is true, the card number is kept, and the failure notice appears once. A genuinely missing row should not set readFailed.